The trend chart gets slow as a recording grows. Every sample of all three traces goes into the plot's graphs, so a replot with a day of one-second data draws 86 400 points per trace. A week makes it much worse. Adding one realtime sample and redrawing also costs in proportion to the whole run. The time to redraw should stay about the same however long the run is: a day or a week should replot within roughly 1.5 times the cost of a short run. The cursor read-out, the automatic value range and the point count must stay exact over all samples.

Today TrendChart keeps its samples directly in the QCPGraph of each trace. addPoint calls addData on each of the three graphs. pointCount reads the first graph's data size. extent takes the first and last keys and asks each visible graph for getValueRange. valuesAt uses findEnd on the graph data to find the last point at or before the time, and setCursor compares against the graph's last key. So the graphs are both the storage and what is drawn, and QCustomPlot has to walk every point on every replot. That is why the cost grows with the length of the run.

The screen can only show one value range per pixel column, so I want the graphs to hold only that. I will keep the real samples in a TrendSeries per trace, stored in m_series. The graph then gets the envelope of the visible time range at the plot's width in columns, and the series' envelope function produces it. One option is to lean on QCustomPlot's own adaptive sampling. It still keeps the full data in the graph and still has to walk it, so it does not take the size of the run out of the cost. Separating storage from drawing does, and it keeps the queries exact. pointCount, extent, valuesAt and setCursor all switch to the series. extent takes its low and high from extremes over the whole series, not from the thinned points. valuesAt uses valueAt. The tests that read the raw samples through trace(n)->data() have to move to series(n), because the graph no longer holds them.

The envelope needs rebuilding whenever the range, the width or the samples change. The width is only known after layout. Hooking the afterLayout signal means the rebuild happens right before every draw, including a draw into a picture. To avoid rebuilding on every replot I remember a Drawn record in m_drawn. It holds the range bounds, the column count, the number of samples the envelope depends on, and a clear counter. The sample count is capped at one past the range's upper index, since the first sample after the range can still shape the line's end. A sample appended further out does not mark the view dirty, so following the newest sample with a narrow span stays cheap. The count alone cannot catch a clear followed by new data that reaches the same size. That is why clearTraces bumps m_clears as well as emptying both the series and the graphs.

Antialiasing is the other cost. Once a trace is thinned to column extremes, it is mostly vertical strokes, and smoothing adds nothing there. I turn antialiasing on only when the number of samples inside the range is under twice the column count, so short runs still look smooth.

There are edge cases to watch. axisRect()->width() could be zero before the first layout, so I clamp the columns to at least one. extent must skip traces that are hidden or empty. setCursor indexes the last sample after valuesAt has succeeded, and that success implies the series is non-empty, so the indexing is safe. The envelope is built into one QVector reused across the three traces and handed over with set(points, true), since the points come back sorted.

Tests should pin down that pointCount and the raw samples read back unchanged after reopening a log, and that a full record still spans capacity minus one seconds. The benchmark should replot 1 000 points, a day and a week side by side, and add a sample at the end of a week. The target is that the day and week stay within 1.5 times the short run. I will also report resident memory, because holding a week of samples is now the main cost.